When a frame cannot be drawn because the GPU ran out of memory, the caller has no way to tell that apart from any other failure. Only a generic GL error is logged. A run out of memory on huge frames, such as 8192x8192, should name the GL renderer as the stage that ran out.

Right now zavReportGLErrors drains glGetError, logs up to 32 errors and returns whether there was any. That boolean loses which error it was. A caller further up that sees a frame fail to draw cannot say "out of memory" rather than "failed". The texture cache also checks glGetError itself after an upload, and it only logs the code. I want a per-thread flag that is set whenever GL_OUT_OF_MEMORY turns up. Making it thread_local fits because GL contexts are current per thread, so one renderer's state can't leak into another. The flag is set in zavReportGLErrors's loop, and callers that read glGetError directly set it through a note function. A take function clears the flag as it reads it, so a later failure isn't blamed on an earlier one.

I chose this over changing zavReportGLErrors's return type, which would mean touching every call site. One edge case: an out-of-memory error past the 32 printed errors. The loop breaks at 32, so that error is probably never seen and the flag would stay unset. The drawing code also needs a look to make sure it takes the flag when a frame fails. The address-space-limit test should filter an 8192x8192 movie under 2 GB and expect the movie to fail, with the stage that ran out named.